Parsing a "HOST:PORT" address is reachable only through the TCP link's header, apart from the other port-naming helpers. A write-and-judge helper also lingers after sign commands moved to plans. I want address parsing alongside the port helpers, and the obsolete helper gone.

This header declares ReadAck, WriteFrameAndJudge, NormalizePortNumber, WindowsPortDeviceName and PosixPortDevice. WriteFrameAndJudge writes a frame, returns false if the write fails, returns true for ID 00, and otherwise returns ReadAck. The planned commands now give each step its own reply policy through JudgedUnless00, so this helper is probably dead. Before I delete its declaration and definition, I still need to confirm nothing calls it. ParseHostPort sits in the TCP link header. Code that only needs to turn an option into a link target then has to pull in that header. Moving it here next to PosixPortDevice lets the CLI work through the link factory instead, and the TCP header keeps only the link class.

The behaviour stays the same. The split is at the last colon, and one pair of brackets around the host is stripped. The port must be at most five digits and fall within 1 to 65535, and the host must not be empty. Tests should cover several cases. "[::1]:80" yields "::1". ":80", "host:", "[]:80" and "host:0" fail. "host:123456" fails on length before stoi is reached. An unbracketed "::1:80" splits at the last colon. I also have to update any includes that relied on tcp_link.h for ParseHostPort.